The round-trip latency benchmarks (kesu, raw, raw_queue, zmq_pair, dbus_call) report CPU time rather than wall-clock time. A round trip mostly waits on the peer, so the numbers understate real latency. One iteration should be one round trip measured on the wall clock. The throughput and latency settings are also copied by hand into every registration and should be set up the same way everywhere.

Right now each latency benchmark is registered with only a microsecond unit. So Google Benchmark times it with the default CPU timer of the benchmark thread, and blocking time spent waiting for the echo is never counted. The throughput registrations repeat three calls each: payloadSizes, UseManualTime and a millisecond unit. I'll put each kind of case into one shared apply function in the common header. throughputCase keeps the same payload sizes, manual time and millisecond unit. roundTripCase adds UseRealTime with the microsecond unit. Every registration here and in the zmq/dbus file then just calls Apply.

While I'm at it, timeBatches stops being a template. It takes a plain Batch (*)(size_t, size_t). The captureless lambdas in batches should convert to that pointer, but I still need to check that BatchFn is really that pointer type and not a std::function. The skip registrations stay as they are. To check the result, the latency rows should report real time with no change in iteration semantics, and the throughput rows should still show manual time in milliseconds for each payload size.